The trailing comments on RepaintLog, ShowMessage, RunOpenDialog and SetHourglass in this class declaration start at a different column from the rest of the header's comments. They should line up so the declarations read cleanly and the next diff stays free of spacing noise.

Right now the four method declarations RepaintLog, ShowMessage, RunOpenDialog and SetHourglass carry trailing comments padded two columns further right than needed. The longest of them, ShowMessage(const QString& text);, is followed by three spaces before its "//". The comment block probably sits apart from the others in the header. It may have been aligned against a longer declaration that has since gone. I want the comments to start one space after the longest declaration in this small group and the others padded to match.

This is whitespace only. The signatures and the comment wording stay exactly as they are: the modal box titled "ZubLoad", the OpenDialogHook mention, and the single override cursor. Nothing changes at compile or run time, so no new test is called for. The existing build and tests only need to pass unchanged. Other declarations nearby, such as SetDefaultCursor and AddLog, have no comments and need no change.